The loop that cuts complete frames off a byte stream, skipping garbage bytes one at a time, exists as two hand-copied versions: one in the virtual unit's byte intake and one in the fuzz harness. The fuzzer should exercise the exact scanning logic the unit uses, and any fix to frame cutting should be made once, not twice.

Today vunit::take_bytes and the fuzz target each run the same loop over `scan`. They ask frame_length, the unit only while it is non-empty and the fuzz target on every pass. On -1 they drop the first byte and retry. On 0, or on a length longer than `scan`, they stop. Otherwise they copy that many bytes into a frame, erase them from the front and hand the frame on. The two copies could drift apart, and the fuzzer would then be testing its own scanner rather than the unit's. I want one function next to frame_length that does a single step: it cuts the next complete frame into a caller-owned vector and returns true, or it returns false when more bytes are needed or `scan` runs empty. Returning after each frame lets the unit keep its own guards (`busy`, `master >= 0`) in the loop condition, checked before every extraction as they are now.

Passing `frame` by reference lets callers reuse one buffer, and `assign` fully overwrites it. Garbage bytes are still dropped inside the function even when it ends up returning false, which matches the old behaviour. The fuzz check moves from the length to `frame.size() <= 8192`. This means it now only runs on complete frames, not on every frame_length result. The declaration and a comment go in the shared header. The fuzzer itself is the test: the same inputs should yield the same frames as before.